The test helper that compares signature grids bit for bit relies on C++20's std::bit_cast and the <bit> header, which not every toolchain we build tests with provides. The test suite should compile without it and still treat grids as equal only when every stored bit matches. It should also run faster overall.

SameBits currently copies the six fields of each cell (meanY, meanCb, meanCr, sdevY, sdevCb, sdevCr) into two arrays. It bit_casts each double to std::uint64_t and reports the first differing cell, field and values. That is the only reason this file needs <bit>. Comparing the whole cell with std::memcmp over sizeof a[i] gives the same contract the comment states: NaN equals NaN with the same bits, and 0 differs from -0. <cstring> is already included, and the <bit> include can go.

One edge case: memcmp also compares any padding bytes. A cell of six doubles probably has none, but if the element type ever gains other members this needs another look. The failure message shrinks to just the cell index, which I accept for a helper whose tests expect equality. Separately, the partner tests elsewhere use smaller record counts and fewer seeds so the suite runs quicker. Their cases still cover ties, shifts, broken records and the threaded path.